Two start-up problems. When the configuration file is too large to be read, every setting silently falls back to its default, and the user has no idea why the saved choices are gone. I want a warning naming the file, shown beside the other start-up warnings. Also, the firmware number list has a blank entry of its own, and it cannot be told apart from "nothing selected". A configured count that points at that blank entry and a count of zero end up looking the same. Start-up should select exactly the entry the configuration asks for, or none.

Today startUp reads the profile with PrivateProfile::load(configurationPath()) and uses value_or(PrivateProfile{}). When the load refuses the file, that is indistinguishable from a missing file: all keys take their defaults and nothing is said. The combo boxes are preset from texts. listEntry turns an in-range index into the entry's string, and an out-of-range one into "". For the firmware number box that is ambiguous, because kFirmwareNumbers ends with an empty entry. A firmware count of 11 selects index 10, whose text is "". A count of 0 wraps to a huge unsigned value and also yields "". The dialog side then has to guess which was meant from the text alone.

For the selection, I'll keep the index instead of collapsing it to text. listIndex returns the index, or -1 when it lies outside the list, and listText derives the shown text from that index. The indices go out through a second startUp overload taking a ListSelections. The dialog's presetView can then select by index and leave the box empty on -1. The existing startUp(view) stays as a thin wrapper, so callers that only want the view keep working. I could instead make the empty entry's text distinctive, but the list contents are what the firmware box shows, so I won't touch kFirmwareNumbers.

For the oversized file, I'd rather not change what load returns just to learn the reason. A small check against kLargestProfileBytes from the small-file seam is enough. isOversized requires a regular file, so a missing path or a directory gives no warning, and a file_size error counts as "not oversized". Only a size strictly greater than the limit warns, which should match where load draws its line; I still need to confirm load uses the same comparison. The message names the path and says it is larger than 1 MiB and not read. That text must stay in step with the constant if the constant ever changes.

The warning goes after refreshDevicePresence, next to the byte-order-mark warning, so the presence status and the warnings are seen together. The old comment about a step message being hidden no longer describes why it sits there, so it needs rewording. The oversized warning comes first. When the file is oversized, the profile is the default one, so the hidden-section warning should not also fire. The header comment on startUp should mention the warnings, and the dialog's presetView must take the selections.

Tests should pin down several things. A profile one byte over the limit warns and leaves every setting at its default. A file exactly at the limit is read without that warning, and a missing file gives no warning. For the lists, a firmware count of 11 gives index 10 with empty text, a count of 0 gives -1, a media value past kStorageNames gives -1, and ordinary values give matching indices and texts. The single-argument startUp should still fill the view the same way.